The recent-files list treats names that differ only in letter case as one file. On this system "Song.kvi" and "song.kvi" are two different files. If I Save As "Song.kvi" and then Save As "song.kvi", the list keeps a single entry with the old spelling, and "Load Again" 1 opens the wrong file. Each distinct file should get its own entry, and the latest save should be first. Two names that really are the same file on disk, through a link or a path with "..", should still share one entry. That entry should keep the spelling already listed.

Today TMRUFileList::AddItem looks for an existing entry with SameName. That function compares the two strings byte by byte after tolower on each character. When it finds a match, it moves that entry to the top under its own spelling. So after saving "Song.kvi" and then "song.kvi", the list holds only "Song.kvi". The first "Load Again" item reopens the file saved with the voice named "Upper", not the one just saved as "Lower". The behaviour was intended, and the existing unit test even checks that adding "/F9.KVI" moves "/f9.kvi". But it is wrong on a file system that distinguishes case, which is the normal case here.

Dropping the case folding and comparing bytes alone would fix the reported bug. It would also stop merging names that are really one file: a symbolic link and its target, a hard link under another spelling, "sub/../song.kvi" next to "song.kvi", or any spelling on a folder that ignores case. So I will replace SameName with a SameFile check built on std::filesystem::equivalent, using the error_code overload. If either name does not exist, equivalent reports an error, and I treat that as not the same. This gives the rule I want: a name that does not exist yet matches only itself. A symlink pointing at a missing file also stays separate from the missing name.

The order of the lookup matters. The list can already hold two spellings of one file, for example "Song.kvi" and "song.kvi" as hard links, with "b.kvi" between them. When I add "song.kvi", the entry spelled exactly alike should move, not whichever equivalent entry comes first. So AddItem first does a plain std::find for equal bytes and falls back to the SameFile search only when that fails. The found entry keeps its own spelling, as the code already does with `kept`. The header comment on AddItem needs rewording to describe bytes-or-same-existing-file instead of any letter case.

The extra cost is a stat pair per listed entry on each add, and only when no byte-equal entry exists. That is negligible for a recent-files list. Errors are swallowed through the error_code, so a permission problem or missing folder never throws from a menu action.

For tests, the existing MRUFileList case that adds "/F9.KVI" has to change to add "/f9.kvi", and its comment should say "already listed". I will add a table-driven test in a temp folder that builds real files, hard links and symlinks, then checks the resulting order. The table covers other case where neither file, both, or only the first exists; same bytes, missing or existing; a hard link in other case; a symlink; the same file through "sub/.."; a link to a missing file; and the byte-equal entry moving first. The folder is wiped and recreated with a "sub" directory for each case.

I also want an end-to-end test in the files suite. It saves the instrument as "Song.kvi" with one voice name and as "song.kvi" with another. It then checks that the list holds both with the lower spelling first, and that menu item 1 reads "&1 " plus that path. It uses each Load Again item in turn after marking the instrument up to date, and checks CurrentInstrumentFile and the voice name that comes back. Finally it checks that the list order flips after the two loads. Looping over structured-binding tuples in that test needs the tuple header included.